The settings dialog and the code view are being wired up, and both need the same small rules that today live nowhere shared. These rules cover showing and reading level and cell-size texts, reading the split count, choosing the right failure message after an encode, and composing the code view's information text. Without them, each screen would reimplement the rules and drift apart.

Today this header offers SizesFor, FormatMm2 and the six-line settings summary for an input screen, but nothing for the four level labels or the eight cell sizes. The new settings dialog fills its combo boxes from its own tables, kLevelItems and kCellSizeItems, and probably has to map a selection back to a level (1..4) and a cell-size index (0..7). The main menu's new EncodeText must report 136, 127 or 128 depending on the engine result. EncodeText needs a five-line information text. I am putting these as pure functions here, next to the summary builder, so they can be tested without Qt or the engine. Scattering switch statements through the dialogs would make them harder to test.

The edge cases are the exact boundaries. LevelText and CellSizeText return an empty string outside their ranges. LevelFromText gives 0 and CellSizeIndexFromText gives -1 for anything that is not an exact match. ParseInteger gives 0 for a non-numeric text. EncodeFailureMessageId maps -306 to 136, -301 to 127, and everything else to 128. Tests should check each mapping both ways, including off-by-one indices. For CodeInformationText they should check the CP932 full-width colon, the CR LF line endings and that there are exactly five lines.